The column-length logic (fixed size, declared text length, numeric precision) is written inline in Rezultat::odpriKazalec. It should live beside the other per-column helpers in the native Postgres layer. Then every place that describes a result's columns reports lengths the same way, and the rule is kept in one spot.

Today odpriKazalec works out each column's length itself while it walks the result description. It starts from PQfsize. For type oid 1700 (numeric) it takes the precision from the upper bits of PQfmod when the modifier is not -1. Otherwise, when the size is -1 and the modifier is at least 4, it uses the modifier minus 4. The pgnativno namespace already holds the shared per-column helpers such as znanTip and vrednost. Length is the same kind of question, so I am moving the rule there as pgnativno::dolzina(result, column). The loop then just appends its return value.

The behaviour must stay identical. The helper uses kNumeric in place of the bare 1700. A numeric column with modifier -1 falls back to PQfsize. The minus-4 header adjustment applies only to variable-length columns. Other callers that describe columns probably do their own computation and still need a look. A test should pin varchar(n) giving n, numeric(p,s) giving p, an unconstrained numeric and text giving -1, and int4 giving 4.